While a slow LIST or download is running, the keep-alive timer can fall due and send a NOOP on the control connection before the transfer's final reply has arrived. Strict servers treat that as a protocol error. The NOOP should only ever go out when the connection is idle. A second problem: when the server refuses the directory change at the start of a listing, the listing never signals that it has finished, so a disconnect waiting on that signal sits until its timeout. Both behaviours should be fixed and covered by tests on the connection worker.

Until now the console armed the keep-alive timer with a callback that ran KeepAliveDue on the connection directly, so nothing tied the NOOP to what the connection was doing. A LIST or RETR spends most of its time between the 150 and the 226 while data flows. If the timer fires in that window, the NOOP lands between a command and its reply. The console is being changed so the worker takes the timer over and sends a NOOP only when its queue is idle. These tests pin that behaviour at the worker, with the transfer ops running through Submit the way the console will run them.

For the keep-alive test I want a server that objects to the interleaving, not just a count of commands afterwards. I use FakeFtpServer with SetQuietDuringData(true), so the script fails if anything arrives on the control connection during the data phase. The data is forty listing-style lines, sent in 64-byte pieces 10 ms apart. iKeepAliveMs is set to 5, so the keep-alive falls due many times during the transfer. One table covers both a LIST through FtpListToTemp and a RETR through FtpGetFile, so one loop body checks both transfer paths. That means including the data, transfer and listing headers.

The test only makes sense if the order of commands on the wire is predictable. I set cTypeNow to the type each op wants ('A' for the listing, 'I' for the download) so no TYPE command is sent. With passive mode on, the first two commands are PASV and the transfer command. After the op completes with result 2, the third received command must be NOOP. That shows the keep-alive was held back rather than dropped, and arrives once the worker is idle. WaitReceived(3) bounds the wait, and printing Received() on failure makes a misordering readable.

Cleanup has to happen inside the loop because two servers run in one test. The worker goes out of scope before I close the socket, so it cannot send a late NOOP on a closed descriptor. I clear sockControl, check srv.Finish() with its failures printed, and stop the fixture's keep-alive timer before the next case. The listing case also leaves a temp file in cTempFile, which I unlink.

The second test covers the listing op. I script the server to answer CWD /secret with 550 twice, in case the listing path retries the change. Then I run RunListing on the worker with a ListingContext filled from the connection, a request for /secret and a fixed date. The op should return 1. WaitFinished(0) must already be true, with no waiting, because a disconnect waiting on that event is exactly what must not stall. iOpState must return to 0, so the failure doesn't leave the app looking busy.

I keep the keep-alive test to behaviour visible at the worker boundary and avoid asserting on timer internals. The interval and piece timing only need the keep-alive to fall due repeatedly. The quiet-during-data check catches a violation whenever it happens, so the test doesn't depend on tight timing to be meaningful.